The read-ahead limit on a WebSocket connection only counts payload bytes. A peer that sends a flood of empty messages is therefore read ahead without bound, because each one adds nothing to the count. Every waiting message should count against `read_ahead_bytes`, including empty ones, so that such a flood is held within the limit. All messages must still be delivered once the consumer takes them.

Right now the inbox's `bytes` counter grows by `message.data.size()` when messages are delivered and shrinks by the same amount in `try_take`. The stream connection's batching also sums `in.data.size()`. For an empty message the cost is zero, so reading never pauses for lack of room, and the deque of `Message` objects can grow as far as the peer likes. I want each waiting message to also count its own keeping. The cleanest way is one small helper that gives payload plus `sizeof(Message)`. It has to be used in all three places, delivery, take and batch accounting, or the counter drifts and pausing or resuming goes wrong. Charging the object size is better than adding a separate message-count limit: it keeps a single knob, and large messages are barely affected. The option's doc comment should say that each message is charged a few dozen bytes on top of its payload.

The test sends 500 empty binary frames with a 400-byte read-ahead. It sleeps long enough that all of them could be read ahead if the limit were not kept. Then it checks that the first drain gets at least one message and no more than a small number. It then keeps waiting and draining until exactly 500 have arrived, with no end reported along the way.